The display window class declares too much in its private section. Its header still carries the scroll and prompt ticks, the start-up loading, the background and clock colour setters, the logo loading and sizing, the INI reader, and background-picture accessors, even though helper classes now do much of this work. This makes the window hard to read and change, and its section comments no longer match what each part does. I want each piece of work declared only where it lives, with the window keeping just what it still owns. The display must behave exactly as it does now.

The window's private section still declares scrollOneStep and showStagePrompt, applyStageBackground, applyBackground with setBackgroundColour, setBackgroundPicture and setClockColour, loadPlanAndStyles and loadLookAndState, applyIdleMenuState, loadLogo, sizeLogoBox, playLogoVideo, iniRead, and the accessors backgroundPicture and backgroundIsPicture. The window already befriends DisplayCountView, DisplayElementView and DisplayBackground. These helpers reach into its members, so the work can move to them and the window's declarations can go.

The ticks belong with the count view. DisplayCountView takes scrollOneStep and showStagePrompt as public members. The MarqueeTicker and PromptTicker lambdas in the constructor call them through m_countView. m_countView is created after the tickers, so I rely on no tick firing before construction finishes. That probably holds, because the tickers only run when they are set running, but it still needs a check. The background colour and stage looks move to DisplayBackground. It gets public applyBackground and applyStageBackground, keeps the setters private, and applyStageLook forwards to m_background. The two picture accessors only wrapped m_backgroundBox, so paintTextPanel asks m_backgroundBox->hasPicture() directly. Their definitions leave the element-lookup file, and that file's header comment is reworded to say what it now holds.

The start-up and logo declarations go from the window too. I add DisplayLogo and DisplayStartUp as friends, since they probably take over the logo loading and sizing, the start-up halves and the INI reads. Their headers and sources still need writing and checking. The window keeps releaseLogoVideo, isRunning, centrePromptLine and the element stylers. I rename the section comments to "element styles", "the prompt line" and "start-up and close-down" so they match. Every former caller of a removed member has to be found and pointed at its new owner, or the build will fail.

Behaviour must not change. A test should check that the scroll line still hides when the plan shows no scrolling text or the line is empty. It should check that the line moves by the 100-twip step and that the marquee stops after one step in mode 2. The prompt should still follow the run stage, and a stage look should still update the background.